A headless run that keeps no fingerprints still composes every intermediate frame of a field step slide, even though only the count and pacing of those pictures matter. This wastes time. The slide should skip drawing pictures nobody looks at. Benchmarks and tracing must still be able to force every picture to be drawn.

Today the headless screen counts presents and, with tracing on, records each one. It has no way to tell the game that a picture it will never inspect need not be composed. So step_slide calls compose_view for every frame inside the tick, and headless runs pay for that work for nothing. I want the headless screen to answer whether it sees every picture. That is true when tracing is on, or when a caller asks for full drawing. Otherwise it is false, and the game can count and pace an unseen picture without composing it.

Overriding the base Screen query keeps the decision on the screen, instead of threading a flag through the game. The base default stays true, so the window behaves as before. The draw-all switch matters for the benchmarks: the wipe benchmark must time real drawing, and the slide benchmark should measure both modes. A test should pin down that the present count and pacing are the same in both modes, and that tracing still forces full composition.